Callers of the property pages' setImageData pass the trace type as bare integers such as 0, 2, 3 and 4. A reader cannot tell which trace is meant. These calls, including the benchmarks for brightness drag, caption keystroke and media page opening, should name the trace type instead.

In this benchmark file, setImageData is called three times with literal numbers. The brightness benchmark passes 0 with tab 0. The caption keystroke benchmark passes 2. openMediaPage passes 0 with tab 1. The other property-page tests and screenshot helpers do the same: 0 for main, transition and base pages, 2 for captions, 3 for audio and 4 for filters. So each value probably lines up with a TraceType enumerator: TraceTypeMain, TraceTypeText, TraceTypeAudio and TraceTypeFilter. I want every caller to use those names so the numbers stop being magic. I am not adding a new overload or wrapper.

The values have to stay the same, because the behaviour being measured must not change. The filter test still checks traceType against 4, which tells me TraceTypeFilter is 4. The tab argument is a different parameter, so it keeps its literal 0 or 1. I still need to check that the enumerators are visible from this file's includes and that setImageData accepts them without a cast. Nothing new needs testing, since the existing benchmarks and tests should run exactly as before.